The event output queue writes lines out of order once the host falls behind. Lines that a host acts on, such as progress, jump ahead of diagnostic lines like protocol_trace that were queued before them. A reader of the stream then sees a thread's state before the trace that came first, and cannot line the two up. I want every line that is kept to be written in the order it was emitted. The per-kind byte bounds should stay as they are: diagnostic lines are still dropped first, and the other lines keep their own larger room.

Right now `EventBacklog` keeps two queues, one per kind, each with its own deque of lines and its own byte count. `push` checks the line against its own kind's bound and drops it if there is no room. `pop` takes from the other queue whenever that queue has anything, and only reaches the diagnostic queue when it is empty. So the class comment's "the other lines first … then the diagnostic lines" is exactly what happens. A progress line queued after a hundred traces goes out before all of them. The bounds are fine. It is the priority in `pop` that breaks the order a reader needs.

The fix I want keeps the accounting per kind but makes the queue itself a single one. I'll hold one deque of lines in arrival order, each tagged with whether it is diagnostic. Beside it go two byte counters, one for diagnostic bytes waiting and one for other bytes waiting. `push` picks its counter and limit by kind, checks room exactly as before, adds the line's size to that counter, and appends. `pop` takes the front line, subtracts its size from the counter its tag names, and returns the text. `empty` becomes just whether the deque is empty.

I could keep two deques and merge them by a sequence number on pop. That adds state for nothing, since one deque already gives the order. I also considered one shared byte bound, but that would stop the other lines being protected from a flood of traces. Keeping two counters keeps that protection.

The rule that a line finding none of its kind waiting is always taken has to survive. With one deque I can't ask whether "this kind's lines" are empty, so I'll test whether its byte counter is zero. An empty line adds nothing to the counter, so a counter at zero can still have empty lines of that kind waiting. Treating those as "none waiting" is harmless, because they cost nothing, and I'll say so in a comment. The room check `line.size() > limit - std::min(waiting, limit)` stays. The `min` keeps the subtraction from wrapping when a single oversized line has pushed the counter past the limit.

The header comments need rewording. The file-level description should say the others are kept within a larger bound of their own and that every kept line is written in the order it came. The class comment and the `pop` comment lose the "others first" wording.

The tests change with the behaviour. The parameterised backlog test should expect the popped lines to equal the taken lines in push order, not the others followed by the diagnostics. The standalone test should pin down that each kind counts only its own bytes. Fill both kinds to 10 bytes, then show that popping a diagnostic line frees diagnostic room but not other room. The next other push is still dropped while a diagnostic push is taken, and the drop counts come to one diagnostic and two other. In the stalled-output test I'll add the thread to each protocol_trace so every line can be attributed, and skip the warning line. Then I'll check a per-thread step that rises strictly: twice the index, plus one for a state line. That makes a thread's i-th trace come before its state at position i, and both come before its next trace. The existing checks that all 200 progress lines arrive and that some traces were dropped stay as they are.